On some renderers (GLES2, for instance), JPEG backgrounds and other pictures without an alpha channel come out see-through or blend wrongly. This happens because the renderer reads the unused fourth byte of the pixel as alpha. A picture with no alpha should blend only by the blend parameter that is set, whatever the backend does. The test helpers can currently make PNGs and Ogg files but have no way to produce an opaque JPEG. That gap means this case cannot be covered in the graphics tests, and it should be.

The graphics loader reads a file with IMG_Load and turns the surface straight into a texture. It then decides whether the picture has alpha from the texture's pixel format. A JPEG usually loads as a three-byte RGB surface, and the texture built from it can end up in an XRGB-type format. Some renderers, GLES2 among them, treat that padding byte as alpha, so an opaque photo can turn partly transparent. I plan to fix this in the loader: convert every loaded surface to ARGB8888 before making the texture. The loader will also work out whether any pixel is actually translucent, instead of relying on the format flag. That work happens in another file.

To test this, the test media helper needs a way to write a real JPEG. Today it offers writePng, which always writes an RGBA surface with an alpha channel, plus writeOgg and writeBytes. A PNG cannot show the bug, because its alpha byte is real. I could hand-craft JPEG bytes and pass them to writeBytes, but that is brittle and hard to read. It is simpler to build an SDL surface in SDL_PIXELFORMAT_RGB24, fill it with one colour using SDL_FillRect and SDL_MapRGB, and save it with IMG_SaveJPG. A 24-bit surface is the natural thing for a format with no alpha, and the alpha field of the Rgba argument is ignored. I'll pass a high quality of 95 to keep the colour close to what was asked for. Even so, the test has to allow a small tolerance for compression error.

The new writeJpeg should follow the same shape as the other writers. It returns false when root_ is empty or makeFolders fails, returns false if surface creation fails, and always frees the surface. It returns true only when IMG_SaveJPG reports zero. A single colour is enough, because the test only samples the middle pixel of the blended image. The header will need a matching declaration with a short note that JPEG has no alpha.

The graphics test should write an 8×8 green JPEG (0, 200, 0) and load it through the game-path resolver with backslashes. It then draws it at half alpha over grey 100. The sampled pixel should land near 50, 150, 50, within a tolerance of 6. If the padding byte were read as alpha, the result would drift away from those numbers. It is also worth checking a screen capture drawn at half alpha over red, since captured targets go through the same blending logic.

While I'm in this file, I'll wrap the long writePng and writeOgg signatures, the long sample-indexing lines in writeOgg and sineTone, and the access labels in the header, to match the project's formatting. None of that changes behaviour.